In the grid, a merged block stops drawing the cell graphic that its base cell holds when the base's column or row is hidden. It happens when another cell of the block is painted in the base's place. A check box put on the base of a merged block then vanishes, the cell's type is wrong for background and colour decisions, and error-marking ranges are lost. The block should look exactly as it does when nothing is hidden, the same as a grid that never had that column or row.

Today GetVisualProperties reads the type with GetCellType(RCol, ARow), and the layout routine GetCellGraphicLayout looks up the graphic with GetCellGraphic(ACol, ARow), both on the cell actually being drawn. The same goes for GetCellType in background drawing and the error-range lookup in text drawing. The brush and font already come from BlockBaseProps when IsMergedCell holds, because the comment there says another cell of the block may be drawn in place of a hidden base. The graphic, though, is read from the drawn cell itself, which holds nothing. So the type falls to whatever that cell has, and the check box is not laid out.

I want one helper, declared on the class, that returns the graphic a cell shows. For a merged cell with non-negative coordinates, it takes PropertiesGraphic of BlockBaseProps and casts it to TCellGraphic. Otherwise it falls back to GetCellGraphic. Column 0 with HotmailRowSelect active keeps its own row check box, so that case must skip the merge redirect. I route GetCellGraphicLayout, the colour-ownership test in GetVisualProperties, the background's control detection and the error range in DrawCellText through it. Where no graphic exists, the type becomes ctEmpty, which keeps ownColor as it was for plain cells. Simply patching GetCellGraphic itself would change every non-drawing caller, such as setters and hit testing, so a drawing-only helper is narrower.

A test should merge a block, put a check box on its base, and hide first the base column and then the base row. It then compares the painting with a grid that never had that line, and should check that no stray own-colour fill appears.